The serializer's read benchmark only shows repeated, warm runs in one process. Its serializer pass always runs before the fread pass, so the fread side finds the file more recently read. It never shows what a user pays on the first restore of a large sample list in a fresh process, where the buffers are new memory.

I want the benchmark to give the first-run cost of reading 10M floats value by value into a reused buffer, against fread of the same bytes, with neither side favoured. The warm best should stand beside it. The result should appear as a row in the results table with the goal that fread's time over ours is at least 0.5.

Today BM_ReadFloats sits after BM_WriteFloats and writes its file through Serializer. Each iteration then times a Serializer reading every float with ReadFloat, then an fopen/fread of the same bytes into the same vector. It sums both times across iterations and hands them to Report. The manual iteration time is the serializer's.

That figure is a warm steady state. By the second iteration the vector's pages, the serializer's buffer and the file's cache are all hot. The order also favours fread, because the serializer has just pulled the file in. What a restore really costs is the first call in a process. There the serializer's buffer and the destination are fresh allocations, and first writes to new pages cost much more on some virtual machines. The serializer is also changing for exactly this: a smaller buffer, and a reader that copies out of its own buffer instead of going through stdio. So the benchmark has to measure first use, or it cannot show whether that change helps.

I plan to fork a child for each side. In the child I allocate the sample vector, fread the file into it once so the file is cached and the pages have been written by both the process and the system, then zero it. Then I time one read and send the seconds back through a pipe, and the parent waits on the child. The spectrum benchmark instead re-runs its own program with a --first-run argument. Fork is lighter here, but it only gives a clean first run if the parent has not yet run any serializer code. So I move BM_ReadFloats to the top of the file and note that it runs first. I also write the test file with plain fwrite rather than Serializer, so no serializer state exists before the fork. In the parent I also take the best of five warm runs, with the two sides alternating, so the warm figure sits beside the first-run one. The benchmark runs with Iterations(1) and UseManualTime, and the iteration time is the first serializer run.

Failures need care. A failed pipe or fork, a short read from the pipe, or a child whose read failed or produced values other than the expected samples all yield -1. TimedRead compares the whole buffer against the expected vector, which also replaces the old DoNotOptimize. The best values start at 1e9 and are min'd, so any -1 drags them non-positive. One check for any figure at or below zero then skips with an error, and the temporary file is removed on every path, including a failed write. The child must leave with _exit so it does not run the parent's benchmark teardown.

The file gains sys/wait.h for waitpid and algorithm for min, max and fill, plus the table-row header for TableRow. Milliseconds is probably defined alongside TableRow, which still needs a look. Report stays for the write benchmark and the counted-vector one.

What the run should pin down: both sides read exactly the written floats, in both the fresh and the warm runs. Counters record first_ms, first_bulk_ms, best_ms and best_bulk_ms. The table row passes only when fread's first-run time over the serializer's first-run time is at least 0.5.